The main window wires three subsystems' menu items (note tools, launchers, appearance) to their commands with three copies of the same table-and-loop code. Each table is a fixed-size array whose length has to be counted and kept right by hand. The launcher table also carries a placeholder entry with no command just so one item can be wired separately. Adding or removing a menu item means editing a number that is easy to get wrong. I want each subsystem's menu wiring to be a plain list of name and command pairs, with no count to maintain and no placeholders.

Today `wireNoteTools`, `wireLaunchers` and `wireAppearance` each declare a `std::array` of `std::pair<const char*, void (X::*)()>` with an explicit size of 19, 13 and 8. Each then loops over it, looks up the action with `menus_->action(QString::fromLatin1(name))` and connects `QAction::triggered` to the matching member of `noteTools_`, `launchers_` or `appearance_`. The note-tools and appearance loops are identical apart from the receiver type. The launcher loop has one extra twist: it skips entries whose command is null, because `mnuMail` sits in the table as `{"mnuMail", nullptr}`. That item is connected a few lines later to a lambda that calls `mailToMaker(this)`.

The explicit sizes are the real weakness. If someone adds an item and forgets to bump the number, it fails to compile, which is at least loud. But if someone removes an item and leaves the number alone, `std::array` silently value-initialises the trailing slots to a null name and a null member pointer. In the note-tools and appearance loops nothing guards against that, so the loop would hand a null name to `fromLatin1` and a null command to `connect`. The `mnuMail` placeholder is a second smell. It documents that the item exists, but it forces a null check into the loop only for that purpose, and the real connection lives elsewhere anyway.

I'll move the loop onto the menus object itself as a template, `MainMenus::connectItems`, which takes the receiver and an `std::initializer_list` of pairs. A `Command<Commands>` alias names the pair type, so each call site reads as one table of name and command pairs. An initializer list carries its own length, so the counts disappear. Putting the helper on `MainMenus` rather than as another private member of the window fits better, since looking up actions by name is already its job and `enableItems` over there is a separate, state-driven concern. The `mnuMail` placeholder goes away entirely and its null check with it. Its dedicated `connect` to the lambda stays as it is.

The header for the menus now needs the full `QAction` definition instead of a forward declaration, because the template body names `&QAction::triggered`. It also needs `<initializer_list>` and `<utility>`. Template deduction should work because `Commands` is deduced from both the receiver pointer and the element type of the list. It does rely on `noteTools_`, `launchers_` and `appearance_` being declared as exactly those command types. I should check that the members are not typed as a base or a derived class, or deduction will conflict. Binding a named `const std::initializer_list` local is fine here, because the backing array lives as long as the list and the list is only used within the function. The appearance table also gets a more compact layout while I'm touching it. The entries themselves stay the same.

Behaviour should not change. Every name that was in the tables with a real command is still in them with the same command, and `mnuMail` is still wired once, to the lambda. An unknown name would still make `action` return whatever it returns for a missing entry, and `connect` would complain at runtime exactly as before. The helper doesn't add a check for that.

A test should trigger each named action from the three tables and confirm the matching command on the right subsystem runs exactly once. It should confirm that `mnuMail` reaches `mailToMaker` once and not a second time through the table. It should also check that the follow-up wiring, such as `nextMatchAvailable` enabling `mnuBuscarSig`, still works after the table-driven connections.